The server test client always connects from 127.0.0.1. Because of that, the server's remote-address reporting is only ever checked with one easy address. Tests should be able to connect from another loopback address, so remote-address text can be checked with one-, two- and three-digit parts.

Right now TestClient::Connect calls async_connect on an unopened socket. That leaves the OS to open it and pick the source, which on loopback ends up as 127.0.0.1. The server's DottedQuad formatting is being rewritten to build digits by hand, so the reported remote address needs a test whose parts have one, two and three digits, like 127.10.200.5. I'll add an optional trailing `from` parameter after `timeout`, so existing calls are unchanged. When it is given, I open the socket as IPv4 and bind it to that address with port 0, then connect as before. If open or bind fails, Connect returns false instead of throwing, which matches how it already reports errors.

Binding to other 127.x addresses works on Linux without setup. On some platforms it probably needs a configured alias, so that still needs a look. The test should connect the second client from such an address and assert that GetRemoteAddress(2, …) returns exactly that text.